Several of our Qt test files each define their own private "spin the event loop until a condition holds or time runs out" helper. The copies differ for no reason: different names, different default timeouts, different sleep intervals, and only some of them cap how long each event-processing pass may run. This file's copy is one of them. Tests wait on asynchronous worker and hotplug state in slightly different ways depending on which file they live in. That makes flaky-timeout hunting harder and means any fix has to be made in several places. I want one shared wait behaviour used by every test file.

Right now this file has its own anonymous-namespace `waitFor`. It takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It starts a `QElapsedTimer`, and while the condition is false it returns false once elapsed exceeds the timeout. Otherwise it calls `QCoreApplication::processEvents()` with no arguments and sleeps 2 ms. Transfer-worker, device-watcher and queued-call tests here use it to wait for flags like `rxDone`, `isFinished()`, `parkCount()`, or for the watcher's arrived/removed lists to fill.

The other test files carry near-identical copies. One is called `waitUntil`, with a 4000 ms default, `processEvents(QEventLoop::AllEvents, 5)` and a 5 ms sleep. Two are called `pumpUntil`, with a 4000 ms default, the bounded `processEvents` and a 2 ms sleep. Nothing about these tests needs those differences. They are drift from copy-and-paste. The fix is to make this file use a single `qvtest::pumpUntil` from `support/TestEnvironment.h`, as the sibling files will, and delete the local helper. A file-local alias that forwards to the shared function would keep the old name, but the point is one obvious spelling everywhere, so I rename the call sites directly. `qvtest::` is already the namespace for shared test support here (`RawPeer`), so the qualified name reads naturally.

The behavioural edge is the default timeout. Calls that passed nothing used to get 3000 ms and will now get whatever the shared default is. I need to confirm that default is not shorter. If it matches the other copies' 4000 ms it only adds slack, and that can't make a passing wait fail. The calls with explicit timeouts keep them: 2000 ms for the watcher arrivals and removals, and 10000 ms for the many-threads queued-call check. The event pumping also changes from unbounded `processEvents()` to whatever the shared helper does. That should not matter here, because these conditions are mostly atomics set by worker threads, plus signals that the watcher and queued calls deliver through the event loop. Those still get pumped each iteration.

The failure diagnostics stay as they are. The `<<` message streamed after the `rxDone` wait in the stop-flag test attaches to `ASSERT_TRUE`, not the helper. The `StoppingWhileAReadWaits` wait just becomes a longer single expression inside `ASSERT_TRUE`.

I keep the includes that other code in the file still uses. `QElapsedTimer` times `stopAndWait`, `QThread::msleep` is used directly, and `QCoreApplication` stays. Whether `<functional>` is still needed here after the helper goes probably depends on the `allSeen` lambda only. I'll leave it rather than risk a build break, and check it later. The new header must be on the test target's include path, and the shared function has to be built into whatever the tests link against, so the test build setup needs a look.

No new test is needed for a pure refactor. What needs pinning down is that every test in this file still passes unchanged, including the timing-sensitive ones. The park-timeout test relies on a 30 ms `parkTimeout` being observed within the wait. The `stopAndWait` timing checks run after the waits, so they are unaffected. The whole suite should also build with no remaining references to the deleted local helpers in any file.